Cancelling a preload in the player cache does not promise that the download has stopped writing. A chunk the download is in the middle of writing can land after the cancel call has returned, so the bytes on disk keep growing after the caller believes the preload is over. What I want is this: once the cancel returns, the cache holds exactly what it held at that point. A chunk that was already being written when the cancel came is kept whole, the completion reports failure, and no rendition has a recorded size.

At the moment the preload token's cancel only asks the download to stop. A chunk that has already been handed to the cache can still be written to disk on the session's thread afterwards. The fixture's TearDown comment describes this for downloads cancelled by the test. I am narrowing that comment to downloads the test left running, because cancel itself should now wait for any write in flight. A companion loader-request test pins down the same property for PNVideoLoaderRequest::cancel. The preload path goes through the cache's own token, so I also want a test for that path.

To make the race deterministic, I stall each rendition's file after 100'000 bytes. That way nothing but the cancel can end the download. HeldMediaWrite then holds the first media write between writing its temporary file and renaming it into place. cancelWhileHeld runs the cancel on its own thread and gives it 300 ms to return early before opening the gate. A cancel that does not wait for the held write returns during that grace period, before the write lands, and the bytes it reports would then be smaller than the final count. Measuring bytes without the cache's lock matters here, because the held write is still holding that lock.

The throughput decides which rendition gets picked, so I sum bytesOnDisk across 720p, 540p and 360p. The test checks four things. The size reported when cancel returns is non-zero, since the in-flight chunk is kept whole. The completion reports false. The size on disk stays equal to what was reported at cancel. And knownSize is nullopt for every rendition, because a cancelled preload must not record a length.